The vehicle archive form builds its lookup statements (the photo by plate number, the duplicate checks for plate and file number, and the unit's address and phone) by pasting text into SQL through its own private quote-doubling routine, with the surrounding quotes typed by hand at each call site. That repeats work the rest of the project already does in one shared place, and every new statement risks a missing or misplaced quote. All literal values in this form should be quoted the same way as elsewhere. Statements should stay well formed when a value contains an apostrophe, and the results should not change.

Today the form carries a file-local `doubled` that replaces each single quote with two. Each caller then wraps the result in hand-written `'` pieces. In `LoadArchive` that builds the `tcarimg` photo lookup from the trimmed `carno`. In `checkFields` it builds the `dano` and `carno` duplicate counts, and in `cbbdwChange` the `tunit` lookup by `cname`. The escaping itself is correct, but quoting is split in two halves that must always be written together. The `others` statement in the edit branch shows how clumsy that gets, with the opening quote as its own literal.

I want to use `QuotedStr`, which returns the value already wrapped in quotes with inner quotes doubled. That lets each statement end in `=` plus one call. The helper and all of its hand-placed quotes disappear together. I prefer this to keeping `doubled` and tidying the concatenations, because a private copy of a shared rule drifts. I also rule out parameter binding here, because the calls go through `DM->OpenQuery` and `isDuplicate` with a finished string. Changing those interfaces is a larger job than this form warrants.

The subtle part is `checkFields`, where `plate` and `file` become already-quoted values. Every use must then drop its own quotes, or the statement ends up with doubled delimiters. I rewrite the `dano` check in new-record mode and both checks in edit mode. The plate check in new-record mode sits on a line that starts just above `QStringLiteral("Pbs")`, and I still need to look at how it uses `plate`. If it wraps `plate` in quotes, it has to lose them as well. `m_key` in the `autoid<>` clause is a number and stays unquoted.

For edge cases, an empty unit or file number now gives `''`, which matches what the old pieces produced. Values are trimmed before quoting in `LoadArchive`, as before, so photo lookups by plate behave the same. Non-ASCII plates such as ones beginning with `京` pass through untouched, since only the apostrophe is special. I should also confirm that `QuotedStr` is reachable from this file.

A test should pin down that a plate, file number or unit name containing an apostrophe yields exactly one well-formed statement. For a plate, that statement should end in `carno='…''…'` with no stray quotes. The duplicate checks should still refuse a clash in both new and edit mode and accept a unique value. The photo and unit lookups should return the expected row for such a name. Comparing against the statement log, as the list tests already do, keeps that exact.